With the message tree now built on demand, the view keeps asking which message a node belongs to, and each answer costs a fresh search even when the node is in the same message as the last one asked about. Trimming is also slow: messages held open or current stay at the front of the drop order, so every trim checks them again first. Browsing large interchanges should stay responsive without changing which messages are kept or dropped.

Right now TopRowOf runs std::upper_bound over top_ on every call and returns the row before the first entry whose Node is greater. The model asks about nodes through parent, Row and similar calls, and Qt walks them message by message. So almost every lookup lands in the same top row as the one before it. I'll remember the last row found in a mutable member and check it first: the node must be at least top_[row].Node and below NextTopNode(row). The row must also be below top_.size(), which covers the SIZE_MAX start value. If the check fails, I fall back to the search and store its result, keeping the old answer of 0 for a node before the first entry. Clear has to reset the cached row along with lastRow_ and last_. I still need to check whether top_ is rebuilt anywhere other than Clear, because the cache would have to be reset there too.

Trim walks useOrder_ from the oldest entry and calls IsHeld, which asks the tree view about expansion and the current index, for every row that is not keep. Held rows are never dropped, so they stay at the front and get asked about again on every trim. When a row is held, I'll splice it into a local list and put that list back at the end of useOrder_ after the loop. The iterator moves on before the splice, and splicing doesn't invalidate list iterators, so the walk stays valid. Rows that are not held keep their order. I need to check that DropBuilt doesn't remove anything other than the current row from useOrder_.

Tests should check three things. TopRowOf must give the right row for consecutive nodes, for a jump to a different message, for a node before the first entry, and after Clear. Trim must drop non-held rows oldest first and leave keep alone. After a trim, held rows must sit at the back in the order they had before.